Under Wine, about one process start in a thousand fails before the program runs, and the end-to-end tests then fail at random. Starts that fail this way should be retried a few times, and Wine's log line about them should not leak into the test output.

Today RunToEnd, and probably the CSonarilProcess start paths too, call CreateProcessW once. Any failure gives up at once: RunToEnd returns -1000. Under Wine, a start sometimes dies before the program runs, and Wine logs "failed to map the shared user data". From inside Wine this shows up as CreateProcessW failing with ERROR_INTERNAL_ERROR. I only want to retry that one error code. Any other failure, such as a missing executable, should still end at once.

I plan to put the retry loop in one function, StartRetryingWineFailures. It takes a ProcessCreator callback, so a test can feed it fake results without real processes. The loop allows kStartAttempts starts in all and writes each attempt that fails with ERROR_INTERNAL_ERROR to stderr. A test should pin down three things: no retry on other errors, at most kStartAttempts calls, and true as soon as a later attempt succeeds. The children also need WINEDEBUG set to -all. Otherwise Wine's log line reaches the test's own output, where the wrapper would take it for a failed start of the test itself. The StartCommandLine callers need to move to this shared start path too.